HDF images that hold 2^32 or more sectors get a sector count that wraps around, so a huge file reports a small or zero count. Such files should report the largest count 32 bits can hold. That keeps the size sensible and consistent with the RAW image rule.

Right now read_hdf_info works out the data length after the data offset. It divides that length by the unit, which is 256 bytes when flags is HDF_FLAG_HALF_SECTORS and 512 otherwise. It then casts the result straight to std::uint32_t. With a 64-bit file length, any quotient of 2^32 or more keeps only its low bits. A file of exactly 2^32 sectors would report 0, and so would count the same as a file shorter than its header. I clamp the quotient to std::numeric_limits<std::uint32_t>::max() before the cast. Saturating is better than widening sector_count, because HdfInfo's field is 32-bit and callers probably depend on that.

raw_image_geometry has the same truncation, so I apply the same clamp there. I also update the header comments on both functions to say the count tops out at 2^32 - 1. Tests should cover a length just under the limit, one landing exactly on 2^32 sectors, and one far beyond it, for both 256- and 512-byte units. The too-short case should still give 0.